In the family-member dialog on the employee record screen, opening an existing member (for example the 配偶 row) should leave the relationship fixed. Today that field refuses taps, but nothing stops it from getting the keyboard another way. It can take focus as the dialog appears, or through Shift+Tab, and then its wheel rises. That invites a relationship change the dialog is not meant to allow. When a member is being changed, the surname should get the keyboard as the dialog appears. When a member is being added, the relationship wheel should still come up first.

The test for this dialog only checks that the relationship field has user interaction turned off when an existing member is opened and turned on when one is added. That is too weak. When the dialog appears, `AlertController::viewDidAppear` walks its fields and makes the first one with `isEnabled()` the first responder. A field with interaction switched off is still enabled, so the relationship field probably takes the keyboard anyway and its wheel rises. Keyboard focus traversal is a second route that ignores the interaction flag, and I still need to check whether Shift+Tab from the surname lands on it.

The fix I want is for the dialog to give first responsibility to the first field the user could actually tap, rather than the first enabled one. I prefer that to disabling the relationship field outright. Disabling would grey it out and change how the read-only value reads, and it would spread a special case into the family screen. The gap really sits in the alert's rule for picking the starting field. The relationship field also has to refuse focus reached by Backtab, not only taps. In add mode the relationship field is interactive, so the same rule keeps its wheel rising first.

The test should pin both modes. When viewing an existing 配偶 entry, it should check that `fields[1]` is editing once the dialog appears. It should then tap the relationship field's centre, mapped into the dialog's view, and send Shift+Tab from the surname with `QTest::keyClick`. After that, the relationship should not be editing and its `inputView()` should not be visible. When adding, the relationship field should be editing with its wheel visible as soon as the dialog appears. Events need flushing after the tap and the key click, and the existing placeholder and action checks stay as they are.